The simulator harness keeps its control connection as a raw socket handle inside the simulator wrapper and manages it there. Opening, closing, reopening after the peer hangs up, and pairing Winsock setup with cleanup are all mixed in with process and port handling. It is easy to leak the connection or its Winsock reference when the wrapper goes away. It is also easy to keep talking over a link opened to an old port after the ports are read again. The control link should be its own self-contained piece that always cleans up after itself. The simulator's Control(command) behaviour must stay as it is.

Today QuoteSimulator owns a SOCKET member, control_, plus two private helpers: Connect and CloseControl. Control(command) first checks whether the peer closed an open link and closes it if so. It then connects on demand to the loopback address at controlPort_, sends the command with a newline, and reads one reply line. Any failure closes the link and returns an "error: ..." string. Connect balances WSAStartup with WSACleanup. On a failed connect it goes through CloseControl when a socket exists, and calls WSACleanup directly when socket creation failed. Stop() calls CloseControl before stopping the process.

The problem is ownership. Whether the socket and its Winsock reference get released depends on every owner path remembering to call CloseControl. Nothing ties that release to the lifetime of the member itself. ReadPorts also overwrites controlPort_ without touching an open socket. So a link opened against an earlier port probably survives a re-read of the ports until the peer-closed check happens to catch it. The struct also holds a bare handle, so a copy would share it and close it twice.

I want to move this into a small ControlLink class that owns the port and the socket. Its destructor calls Close. Copying is deleted. SetPort closes any existing link before it stores the new port. QuoteSimulator then holds one ControlLink. ReadPorts hands it the freshly parsed control port, Stop calls its Close, and Control becomes a one-line forward to Send. I prefer this to adding a destructor and a copy ban to QuoteSimulator itself. That would still leave socket details tangled with process handling, and it would still not reset the link when the port changes. The Connect, Send and Close logic moves over unchanged apart from the names. That keeps the reply strings, the never-resend behaviour and the WSAStartup/WSACleanup pairing exactly as they are.

There are a few edge cases to watch. SetPort(0) must leave the link closed, and Send must then return the "no control link" error. Close must be idempotent, so that calling it from Stop, from SetPort and from the destructor never calls WSACleanup more than once per successful startup. Callers that relied on QuoteSimulator being copyable will now fail to compile; I expect there are none, but that needs a check. Tests should pin down the following. Send reconnects after the peer drops the link without resending the command. Changing the port closes the old connection. Destroying the simulator closes the socket. An unreachable port yields the error string and leaves no socket open.